The three value-table export dialogs, Word, Excel and copy to clipboard, do not work. Each is an empty window carrying only a short title, with no settings, no help text and no OK or Cancel buttons. The copy dialog's choices "Senden der Wertetabelle an Word/Excel" and "in die Zwischenablage" therefore lead nowhere. Each dialog should let the user pick a vertical or horizontal layout and how many value pairs to send. It should explain the options in a help tab, be labelled in the chosen language, and actually deliver the table. Word gets a document, Excel gets a spreadsheet with real numbers, and the clipboard gets text. When a hand-over fails, the user should see why.

Today TExportDlg's constructor only sets the object name and window title. TWordDlg, TExcelDlg and TWertetabKopierDlg pass it "Word", "Excel" and "Wertetabelle kopieren" and add nothing. There are no widgets, no labelling and no action. The copy dialog now offers R2, R4 and R5 for sending the table, so these dialogs need real content behind them. That content includes their full titles, such as "Senden der Wertetabelle an Excel".

I build the shared part once in the base class. A tab widget holds a settings sheet with an OptGroup of two radio buttons, "senkrecht" and "waagerecht", placed in a QButtonGroup with ids 0 and 1. The sheet also has a spin box limited to 1–25 that starts at 25. A help sheet carries word-wrapped labels, and OK and Cancel buttons sit below. The object names (TabSheet1, OptGroup0, Label13 and so on) matter because Beschrifte fills texts by name from the language lines: 71, 60, 404–411, 331 and 332. Each subclass adds its own caption line (401, 402 or 403) and its own Label18 text. Only the copy dialog shows Label3. The other two hide it. The window stays on top and loses the context-help button, matching the other dialogs of the program. SpeedButton1Click becomes the one hook each export overrides, and ItemIndex tells the engine whether the layout is horizontal.

For delivery I avoid driving Word or Excel directly. That would tie the program to one platform and one office suite. Instead I write a file and let the desktop open it. Word gets an RTF document built by RtfDokument from ExportBlock. Excel gets an xlsx through XlsxSchreiben, with each cell run through ExportZelle using the locale's decimal separator, so numbers arrive as numbers. The clipboard gets ExportText. All three read the grid from Form2 through a shared Gitter helper. Vorbereiten asks ExportUmfang for the real extent and corrects the spin box if it asked for more pairs than exist.

The failure cases need care. For Word, any failure shows the fixed WordFehler text and keeps the dialog open: no path, the write fails, or nothing opens the file. For Excel I distinguish more cases. With no temp path, or a file that cannot be written or opened, the user sees line 575 plus the native path, and the dialog stays so they can pick the clipboard instead. A file that was written but not filled shows ExcelFehler and closes. A failed clipboard copy shows KopierFehler and still closes. The three fixed messages stay in German in every language, as the existing texts do. Cancel and reject hide Form2 again when the Wertetabelle menu item is unchecked, because the grid was only borrowed; Vorbereiten does the same.

The header probably needs new members, and the overrides need to be virtual: the tab pages, radio buttons, spin box, button group, and the Beschriften and SpeedButton1Click overrides, plus a reject override. The main window's copy and print code, along with the copy dialog, refer to these dialogs and should be checked against them.

Tests should pin down several things. Each dialog's texts after Beschriften. That the layout ids map to the horizontal flag. The spin box range and its correction by ExportUmfang. That the clipboard receives exactly ExportText. That reject hides Form2 only when the menu item is unchecked. That the Excel failures keep the dialog open, except the not-filled case, which closes it.